The event-options codec reads and writes the optional fields on every line of a calendar file. Today it walks the table of optional fields at run time. For each field and each line it looks up the matching row, then branches on the row's kind. That is a hot path, and the table is fixed at build time. Decoding, encoding and the emptiness check should cost what code written for each field would cost. The outward behaviour must stay the same: which field wins, how unknown fields are kept, and the order of output.

Right now `ReadEventOptions` splits the text. It skips empty fields and fields that begin or end with '$'. It then calls `rowOf`, which does a linear scan of `OptionalFields` for the first row whose key prefixes the field. If there is no row, the field goes onto `Unknown`, joined with "$$". If there is one, the code keeps the first value only (it checks `EmptyField`), then branches on `row->kind` at run time to store either `dayOf(value, date)` or the text. `AppendEventOptions` loops over the same table and branches on kind each time. `EventOptions::empty` loops too. The table is constexpr, but every lookup and kind test still happens per line.

My plan is a helper in the header, `ForEachOptionalField`. It expands an index_sequence over `OptionalFields.size()` and calls a lambda with a `std::integral_constant` for each index, in order. Inside the lambda I can bind `constexpr const OptionalField &row = OptionalFields[index]` and use `if constexpr` on `row.kind`. That makes each row's member pointer and branch a compile-time constant. I could instead keep the loop and hope the compiler unrolls it. But that gives no guarantee, and it would still leave the kind test as a runtime branch.

The reader needs care. `rowOf` returned the first matching row, so if one key prefixes another, order matters. The fold visits every row, so I keep a `known` flag that short-circuits later rows once one has matched. That keeps first-match semantics. The unknown-field path moves after the fold and runs only if nothing matched. The early `continue` after the `EmptyField` check becomes a `return` statement from the lambda. In `empty()`, the folded conjunction starts from `Unknown.empty()` and ands in each `EmptyField`. It loses the early exit, but the row count is small and fixed. The writer keeps table order and still appends `Unknown` last. `rowOf` goes away, and the header needs `<cstddef>`, `<type_traits>` and `<utility>`.

Tests should pin down the things that must not change. When a key repeats, the first value wins, and an empty first value lets a later one through. When one key prefixes another, the same row must win as before. Unknown fields must keep their order and "$$" joining through a read and write. Fields wrapped in '$' must still be skipped, and day-of-month fields must still read and write against the date. `empty()` must be true only when every field and `Unknown` are empty.